Program windows can open partly or wholly off the visible screen, for example after a monitor is disconnected or when saved positions no longer fit. Every window (main, legend, OpenGL, process, about) should appear inside the screen when shown, so users can always reach it.

CreateProgramWindows builds the main form and the legend, OpenGL, process and about forms, wires them to the main form, and returns them. Nothing checks where they land on screen, so a window can appear wholly or partly off the visible area and be hard to reach. Rather than adding clamping code to each form's show path, I'll write one event-filter object, ScreenPlacement, parented to the main form so its lifetime matches, and install it on each of these windows. The plot window is left out on purpose: its size is the picture's, so it probably has to do its own placement, and I note that in a comment.

The loop needs casts to QWidget* so the brace list has one element type. Edge cases: a window larger than the screen, and several monitors. I'll check that the filter passes events on rather than consuming them. A test should show a window placed off-screen and assert that it ends up inside the available screen geometry.